When bone or node links form a circle, the problem only shows up when matrices are evaluated. The link that gets dropped is whichever one evaluation happens to reach, so the result depends on evaluation order, and a bone's parent-bone link is not checked against its node parent, target or goal at all.

A link that would make a bone or node depend on itself, through any mix of parent bone, node parent, target and goal, should be refused when it is set. It should be reported once and leave the existing link unchanged. Scene results must not depend on which bone or node is evaluated first.

Today `Node` finds circles during evaluation. `getMatrix` marks nodes with `m_evaluating` while it builds its chain. `follow` reports through `reportCycle` when a link leads back to a node that is being evaluated, and it sets that link to null. Bones work the same way: `collectChain` reports and drops a parent-bone link that leads back into the chain, and `setParentBone` is a plain setter. So for a two-bone circle, the bone whose matrix is asked for first decides which link is lost. The matrices of both bones then differ by evaluation order, which is wrong for a scene file that simply contains a bad link.

The node side is moving to a check made when the link is set. `setParent`, `setTarget` and `setGoal` now go through `acceptsLink`, which walks every node reachable from the new destination using `getLinks`. If it reaches the node itself, it refuses the link, reports once, and returns false. The walk only runs when the node has `m_linkedTo` set, which means something already links to it; otherwise no circle is possible. Because `getLinks` is virtual, a bone can add its parent bone to the links the walk follows. That is the natural hook, and I prefer it to a separate bone-only walk. A separate walk would miss mixed circles, for example an object whose target is a bone that sits under that object. `setParentBone` becomes a `bool` setter that goes through the same acceptance check, so the parent bone also gets `m_linkedTo`. Existing callers that ignore the result still compile.

The edge cases I want covered come from how the reader builds bones: a bone's parent is both its parent bone and its node parent. A bone as its own parent bone must be refused. Parenting back into a chain that already reaches the bone must be refused, whether the route goes through the parent-bone link or the node-parent link. A target that points down the chain must be refused, either from an ancestor bone or from the object at the top. A goal that is a null object parented under a bone in the chain must be refused for an ancestor but accepted for an unrelated bone. Each refusal has to leave the earlier value in place: `a` keeps `&object` as its parent and null for its parent bone, target and goal.

Beyond the test, `Bone::getLinks` has to return the node links plus `m_parentBone`, and I need to check that `MAX_LINKS` leaves room for the extra slot. The comment on `collectChain` should lose the part about dropping links, and its cycle handling can go, since no circle can exist any more. The same goes for `m_evaluating`, `m_walkMark`, `follow` and `reportCycle` on the node side.

In the bone tests I replace the old "broken once" test with two new ones. The first sets the links described above, checks every return value, and expects exactly five reported errors: own parent bone, parent bone `b`, target `b` from `a`, target `b` from `object`, and goal `null`. It then checks that the refused links are still empty.

The second test loops over both evaluation orders. `a.setParentBone(&b)` must succeed and `b.setParentBone(&a)` must fail with one error. After evaluating rest and pose matrices in either order, `a`'s rest origin must be (1, 1, 0), its pose origin (0, 0, -1) under `b`'s 90° heading, and `b`'s rest origin (0, 1, 0). The parent-bone links must be the same in both orders.